When the RTF writer puts text in a run whose font is a symbol font (for example Symbol), ordinary ASCII letters are written as plain bytes. Readers then show each letter as the symbol that the font maps it to, so "a" appears as α. The reader side now decodes symbol-font bytes as symbols, so a round trip fails too. Text written in a symbol-font run should show the same characters it had in the document.

Today `Text` passes printable ASCII through as raw bytes. It escapes only backslash and braces, writes tabs as `\tab` and control characters as `\'hh`, and writes anything beyond ASCII as `\uN` with a "?" fallback. It never looks at which font the run uses. In a font whose charset maps to the symbol code page, a plain byte is a glyph index and not a letter. The reader now turns such bytes into `SymbolChar(c)`, so a document written this way reads back with Greek letters in place of Latin ones.

The writer needs to know the current run's font charset. Each call to `Write` receives the `Document`, so I keep a pointer to `d.fonts` there. When a character format is applied, I compute `symbolFont_` using the shared `CodePageOfCharset` and `kSymbolCodePage` from the code-page header, which the reader also includes. I bounds-check `f.font` against the font table, because -1 (the default font) or an out-of-range number must not count as symbol. Inside a symbol run, any printable ASCII character for which `SymbolChar(c) != c` goes out as `\uN`, and the reader takes that as the Unicode character itself. Characters that the symbol mapping leaves unchanged, such as digits and most punctuation, stay plain bytes, which keeps the output small. I chose this over switching to a non-symbol font because that would change the document's formatting.

Tests should write text in a Symbol-charset font, check that letters come out as `\uN`, and check that reading the result back gives the same text. Further cases: the default font (-1), an invalid font index, and backslash or braces in a symbol run, which should still come out escaped unless the mapping changes them.